An order whose upload ended in doubt and whose rows were later changed in its table is correctly not taken for the file that went. However, the next session only logs that it "must be sent again" and then waits for the user to mark it. The changed order should go again in that same session, marked or not. The log message should say it is going with what it holds now, so that a changed order is not left sitting unsent.

Today `EnviosSessao::confereEnvioDoPedido` checks `mesmoConteudo(chave, zip)` on an order in doubt. When the content differs, it informs "ele deve ser enviado de novo com o que tem agora" and returns true. Nothing puts the order into the session's work. It only goes if the user had it marked, which is why the principal-window test clicks F6 on `gridPedidos` before transmitting. The file on the server, if still waiting, stays what it was, and that is not the order.

I considered leaving it to the marking, as the comment on `confereEnviosInterrompidos` suggests. That fits an order nobody changed, but here we already know the old file is wrong. The right fix is to append the order's `entrada` to `c_.estado.ComandosTransmissao` when it isn't already there, so marked orders don't go twice. I will reword the message to "ele vai de novo com o que tem agora" and add a short note that the server's file is replaced now. The function comment should say the order goes again in this session. I still need to confirm that `entrada` is the same value that marking adds to `ComandosTransmissao`, so that the `contains` check actually deduplicates.

The test `PedidoEmDuvidaMudadoNaTabelaVaiDeNovo` should stop marking the order and instead assert that `PedidosMarcados` is empty. It should still expect the order's rows to go, one "Pedido enviado", and the new log text. The kill-at-each-step suite elsewhere covers unchanged orders, where marking is still needed.